The tests write sample text with snprintf or std::to_string and check it with strtof, all of which follow the process locale. Under a locale with a decimal comma, test data comes out as "3,5" where the readers expect "3.5", and the expected values shift with it. The test fixtures should always write and read numbers in C form, whatever locale the test runs under, so that locale-aware features can be tested reliably.

Today longBody fills each field with snprintf "%.6E", and expectedValues reads them back with std::strtof. Both follow the global C locale. Once a test sets, say, a German locale to exercise decimal-comma input, these helpers emit commas and parse by the same rule. The fixture then stops matching what the record readers accept. The other test helpers have the same flaw through "%.9g" and std::to_string. I want them all on one locale-free formatter, cText, which takes a chars_format and precision. Here that means scientific with 6 digits, and the trailing true probably asks for an uppercase exponent to keep the "E" form.

For the expected values I keep using the C library as the independent reference rather than routing them through our own parser. Otherwise the check would just compare our code with itself. So I read with strtof_l against a "C" locale made by newlocale, freed afterwards, and include locale.h. A test should pin down that the values match byte for byte whatever global locale is set.